Files whose leading section is junk, such as "C 12 5 - cmurder.mp3", should still get the folder name "C Murder". When the artist appears only in the later section with its words run together, the name should still be recognised, so tracks land in the same folder as "C-Murder - Song.mp3".

The folder-name test table already expects "C-Murder - Song.mp3" to give "C Murder", alongside other hyphenated artists like "All-American Rejects" and "Def-Leppard". In "C 12 5 - cmurder.mp3" the first section is a lone letter followed by numbers, and the real artist sits in the second section with no separator at all. The derivation probably either keeps the meaningless "C 12 5" or returns "Cmurder" as one word, and neither matches the folder the hyphenated file ends up in.

I want the code to treat a numeric-looking leading section as noise and to match "cmurder" against the known spaced form, ignoring case and the missing space. This is better than adding a special case for this one file, because other run-together names should resolve the same way. I need to check that stripping spaces does not make the existing "tmd joins the next section" and "the as a section joins the next" cases resolve differently. The new row in TestFolderName should pin down exactly "C Murder" for this file name, with the same 0 in the third column as its neighbours.